The program keeps a second copy off the player data with a lock file named "data.lock" in the data folder. Whatever already sits under that name must not change the outcome. That includes a link (even a dangling one), a named pipe, a folder, a file the user may not open, or a file owned by another user, as a run as root leaves behind. A second start on the same data must still say in one line that another copy is using it, exit, and write nothing. The first run must play on and save as always, and the planted item must stay untouched. A screen saver started beside a running game must write neither the settings nor the user configuration.

Today the exclusion rests on a lock file in the data folder. The existing test for a second start checks that "Kestrova17/Petalis2/data.lock" appears among the files after the first start. So the lock is a named file that the program opens or creates, then flocks. Anything else that takes that name first decides what happens. A link can be followed to a file elsewhere. A named pipe can make the open wait. A folder, a file with mode 0, or a root-owned file can make the open fail. Then the start either refuses for the wrong reason or goes on without exclusion.

I want the exclusion to stop depending on a name anyone can plant. The lock code already has FileLock::take for a path. I am adding FileLock::take_folder, which opens the player data folder itself read-only as a directory and takes the same non-blocking exclusive flock through a shared lock_open. The other choice the code suggests is hardening the file open: refuse links, refuse non-regular files, open non-blocking. That still leaves a folder or an unreadable file under the name, where the start would have to fail or guess. Locking the directory removes the name from the question.

Because no lock file is created any more, the existing test must no longer expect "data.lock" in the snapshot. It should check for "settings.ini" instead, a file the first start does write. Everything else in that test keeps asserting what it did.

The new test plants six kinds of "data.lock" before the first start. Each run gets its own runtime, data, output and "elsewhere" folders, so all six can run at once. The file of another owner can only be made by root, so the test calls chown only when geteuid is 0 and otherwise treats a plain file as planted. Each first run is held with SIGSTOP once it listens, and its data is snapshotted. Each second start uses its own runtime folder but the same data through UserFolders. It must exit with status 1 and print exactly the "cannot start: another copy of the program is using the player data in …" line for "Kestrova17/Petalis2". written_since must be empty. After SIGCONT and SIGTERM, the first run must end with 0 and settings.ini must contain "\"InProgress\" = 4:0". symlink_status must still find the planted entry. "victim.txt" must still read "keep", "nowhere" must not exist, and the folder's "notes.txt" must still read "keep".

The screen saver case is the other half of one run per data folder. A screen saver started with "-screensaver" and its own runtime folder, beside a running game, should not write settings.ini or config_user.cfg.xml at start or at end. If it did, options the game changed meanwhile would come back, and the game's run would be marked as ended. The test holds the game with SIGSTOP so that every write it sees is the saver's. It then compares both files byte for byte with the snapshot and checks that neither appears in written_since. I still need to look at the screen saver path to confirm it skips these writes when it cannot take the folder lock, or skips them outright.

Related work elsewhere moves opening "play.url" until after everything is saved and the data is let go. It also reads shortcut files with a read that refuses a pipe instead of waiting on it. Those have their own tests. Here I only need the Program tests to pin the lock behaviour and the saver's restraint.